Play-testing an image whose name contains a percent sign followed by a digit (for example "level%0") writes its temporary copy under a mangled file name. The temporary file should keep the image's name exactly as given, followed by the play counter.

In writeTemporaryImage the path is built by chaining two QString::arg calls: first the name, then the incremented m_started counter. The second call scans the whole string, including the name text just inserted, and replaces the lowest-numbered marker it finds. So a name like "level%0" gets the counter put in place of its own "%0", and the real "%2" stays in the file name as literal text. I use the multi-argument arg overload with QString::number(++m_started) instead, because it substitutes all markers in one pass and leaves the inserted text alone. That is a smaller fix than escaping percent signs in the name or building the string by concatenation. An empty name still becomes "image", and the counter still increments once per call.

While I am here, I reword the comment above setWorkingDirectory. It should say plainly that saves and logs the emulator writes into its working folder stay out of the image's folder. A test should pass a name containing "%1" or "%0" and check that the resulting path keeps that text verbatim and ends with "-play" followed by the counter and ".nes".